Log calls throughout the code pass a bare integer (0, 1 or 3) as the severity to AddHQLog. A reader cannot tell what a 1 or a 3 means without looking up the logging code. The severity of each message should be readable where it is logged, with no change to what gets logged.

In this file, TKrIndexSectors::Reload logs its "reloaded: N indexes" line through host::AddHQLog with kLogSource and the literal 1. Other places pass 0 for routine load messages, 1 for soft problems such as duplicates or unparseable expressions, and 3 for the failures to read the dictionary and expressions files and for a bad row in the related-symbol data. I am switching every call to a named host::LogSeverity value: 0 becomes kInfo, 1 becomes kNotice and 3 becomes kError. A scoped enum puts the meaning at each call site. It also catches a mistyped number at compile time, which plain constants beside the existing int parameter would not. The enum lives in kdp/host/log.h, and its numeric values must match the old integers so that any filtering or output keyed on level stays exactly as it is. AddHQLog's signature changes to take the enum. That means every caller has to be updated in the same change, or the build breaks. I should grep for remaining integer arguments.

Here, the reload message keeps its notice level. While I am touching the includes, I move "core/host_lookups.h" into sorted order. A test should confirm that each enum value keeps its old number and that a reload still logs at notice.